Tidy FrmMain's public surface around the pop-up menus. Today it exposes wrappers that only pop up the folder menu and the DLL-list menu at a point. It also exposes the file menu's item-preparation step as public. And it keeps two QAction members that are used once, only to set each pop-up's default item. None of this needs to be part of the class's public face. The folder and DLL pop-ups should still open on a right-click release, with the same items and the same default items. Only the file menu's opener should remain public.

Right now, FrmMain's event filter handles a right mouse button release in two places. On dir1_'s viewport it calls OpenFolderMenu, but only when dir1_->Path() is non-empty. On list1_'s viewport it calls OpenDllMenu. Each of these public methods is a one-liner that calls popup on mnu_dir_ or mnu_copy_ at the given point. In CreateMenus, the results of AddItem for "mnuDllListCopy" and "mnuAllShow" are stored in mnu_dll_list_copy_ and mnu_all_show_. They are read only on the very next line, to set each menu's default action. PrepareFileMenu sits in the public section, although it describes an internal step of building the file menu.

None of this is broken. The class simply carries more public API and more member state than it uses. The header comment treats all three pop-ups as public entry points, but only the file menu has real logic in its opener: it needs a selected file and identifies it first when it was not the file identified last. The other two add nothing over QMenu::popup. My plan is to call mnu_dir_->popup and mnu_copy_->popup directly from eventFilter, still at QCursor::pos(), and delete the two wrappers. I will also pass the AddItem result straight into setDefaultAction and drop the two QAction members. Finally, I will move PrepareFileMenu's declaration, with its comment, into the private section and reword the OpenFileMenu comment so it describes only the file list's pop-up.

I am keeping OpenFileMenu public because its behaviour is more than a popup call. I could make the two removed wrappers private instead of deleting them, but a private one-liner over popup earns nothing. The non-empty Path() guard on the folder menu has to stay exactly where it is in the filter. Before deleting the wrappers, I still need to search the project for other callers of OpenFolderMenu, OpenDllMenu, mnu_all_show_, mnu_dll_list_copy_ and PrepareFileMenu, since any test or other file that uses them would stop compiling.

Tests should confirm the user-visible behaviour. mnu_dir_'s default action should be the "すべて表示(&A)" item and mnu_copy_'s should be "クリップボードにコピー". A right-button release on dir1_'s viewport should not open the folder menu while the path is empty.